A long-lived caller that reads many windows of the same large non-interlaced PNG pays for the whole image above every window. Each request inflates and unfilters every row from the top, even when an earlier window of the same file already went past that point. Tiling a tall PNG therefore costs roughly quadratic work. Later windows of a file the caller has read recently should resume near their own top row. Output must stay byte-for-byte identical. Memory must stay bounded. A file that is replaced or rewritten must be read from scratch.

Today a PNG window is decoded by a RowDecoder that drives libspng from the top of the image. Rows above the window are decoded and dropped, and decoding stops after the window's bottom row. openFrameWindow and openPngWindow take only the file, the probe info and, for JPEG, the WindowUse. Nothing lasts from one call to the next. So a caller asking for a window far down a tall image redoes all the inflate and unfilter work every earlier call already did. libspng cannot resume mid-stream, which is the root cause. A window's decode can only start at row zero.

I want a store the caller owns and passes in, so that state lasts across opens: a DecodeCheckpoints with a forFile lookup. The decode of a non-interlaced still PNG leaves resumable points in it (inflate state plus the previous unfiltered row) and starts from the nearest one at or above the window's top. The resuming decoder itself belongs in codec/internal/png_stream.h, behind PngRowStream. RowDecoder takes the stream optionally and falls back to libspng otherwise, for interlaced files and whatever else the stream does not cover. Because of that, the new openFrameWindow and openPngWindow parameters default to nullptr, and existing callers do not change.

A process-wide cache is the obvious alternative, but I prefer the explicit store. It keeps lifetime and threading with the caller: the store is used from one thread at a time and must outlive the reader. It also makes the bound visible. The budget is kPerFileBytes, 1 MiB, for each of the kFiles (4) most recently read files. The least recently read file is dropped first, so recent_ is kept most-recent-first. The entries are shared_ptr so a reader can keep its file's checkpoints alive even if the store evicts them meanwhile. bytes() reports the current total so tests can check the bound.

Identity is the hard edge case. A checkpoint is only valid for the exact bytes it came from. So FileIdentity is device, inode, size and modification time to the nanosecond, and forFile also takes height and rowBytes. If any of these differ, the entry is made empty instead of reused. A corrupt stream must fail the same way with or without a checkpoint. Resuming also skips chunks that libspng would otherwise have validated on its way down. That is probably why PngInput gains a checkChunks option and a checkChunksBefore pass over the critical chunks before the resume point. Then a bad CRC above the window still fails the read. Row format must stay SPNG_FMT_RAW, as the rest of PngWindowRows expects.

The fuzz target should pin this down. For every PNG input it reads the window once plainly. Then it reads everything from row zero down to the window's bottom through a fresh store, and reads the window again through that store. The rows and the outcome (success or nullopt) must match exactly. Unit tests should cover eviction order and the per-file byte limit, and that a rewritten file with a new mtime or size starts from the top. Interlaced and non-PNG formats should ignore the store.